The benchmark program measures parsing, job runs and scaled scenes, but it has no benchmark group that times conversion work on its own. It also prints no summary table for conversion. Without one, a conversion regression is hard to spot. Wanted: conversion benchmarks that are registered when the program starts, with their results printed as a table next to the other result tables.

Right now main registers three groups before benchmark::Initialize: RegisterAll, RegisterJobBenchmarks, and RegisterScaleBenchmarks, which gets Parse and ConvertToGlb. The reporter's final print then calls PrintTable, PrintJobTable and PrintScaleTable. The last two each take a lambda over Find, so they can look up runs by name. Conversion has no group of its own, so nothing collects or summarises conversion runs apart from the ConvertToGlb runs that the scale group is given.

I want to follow the same pattern the job and scale groups already use. That means a new header, ConvertBench.h, that exposes a register function and a print function, and the print function takes the same Find lambda. In main I register the group right after the scale benchmarks, and in the reporter I print its table after the scale table. I could fold this into the scale tables instead, but that would mix two concerns. Keeping it separate also keeps this file down to small hook calls. The new header still needs to be written.

The table must cope with runs that are filtered out or skipped. Find probably returns nothing in those cases, and the table should handle that without failing. A check should confirm three things: the new names register, they pass ReportUnrecognizedArguments, and the table prints after the scale table.